When tavrel-cli refuses a command line, the usage error echoes back whatever the user typed, including raw escape, carriage-return and bell characters. These can recolour or overwrite the terminal. Every echoed word should show such characters as visible escapes, for every command.

In RunCli, the Refused case writes "tavrel-cli: " and then UsageError(parsed.error, ...) straight to env.err. That message probably carries the offending option or value verbatim, so an argument like "--x\x1b[31m..." reaches the terminal as a real control sequence. The decode command's fail lambda and the GUI's display message have the same habit, and they get the same treatment. I wrap the finished message in PrintableText at the point where it is written. Sanitising inside UsageError or the parser would also work, but the output boundary is the single place that covers every error the parser can produce. It also keeps the parser's own strings raw for any other callers. The "tavrel-cli: " prefix and the trailing newline stay outside the wrapper, so only the echoed text changes.

A test should run many refused command lines that carry ESC, CR and BEL. These include an unknown command, an unknown option, a bad value, bad file names and bad decoder names. For each, it checks the exit code, checks that the escaped form such as \x1b appears, and checks that no raw ESC, CR or BEL is left in stderr.